Several reader sub-commands (dataedit, tune, reading-test and the 2D module connect path) each carry their own copy of the code that opens the reader's port, so they can drift apart in locking, messages or exit status. There is also no shared way to open a port with line settings given for one run, on top of the settings saved for that device. Every reader command should open the port the same way.

Today the same four steps sit in dataedit's `openDevice`, in `connectModule`, in `runTune` and in `runReadingTest`. Each installs the module lock, calls `reader::openReaderPort` with `devicePort(device)` and `foundation::kProgramSettingsKey`, and on a non-empty failure returns `fail(failure, exitStatusOf(kind))`. I am moving that into one inline `openReader` in the shared header next to `devicePort`, and each caller becomes a single `if (int code = openReader(...)) return code;`. The behaviour stays the same: 0 on success, otherwise the printed failure and the exit status that matches its kind. In tune and reading-test the lock is now taken after the port object is constructed rather than before. That should not matter, but it is worth a glance. Dataedit's private helper goes away.

For overrides I add `overrideLine`. It does nothing unless `line.any()`. Otherwise it loads the saved line settings for the device and calls `port.setLineOverride` with the given options applied over them, so any value not given keeps its stored one. Callers have to run it before `openReader`. I still need to check which commands parse line options and wire them in. The run functions are also leaving their anonymous namespaces and losing their local `Registration` entries, probably so registration can happen centrally, and that needs a look. Tests should pin down three things: an unchanged exit status for each failure kind, no override when no line option is given, and a partial override keeping the stored values it does not name.